The editor's "Copy Macro" command does nothing. It should ask for a new key combination with Ctrl, Alt and Shift modifiers, then add a macro that carries all of the selected macro's commands. Users need this so they can duplicate a macro onto another hotkey without retyping it.

Right now main() creates only the main window and HLVNSaveReminder. The comment says the key-combination dialog HLVNinstemp is created there, but nothing constructs it. So the CopyMacro1Click handler I'm filling in would have no dialog to exec(). I'll include the instemp header, construct THLVNinstemp with HalvornWizardMain as parent, and take it out of that comment. The comment still lists the about box, options and templates windows as created there, so those probably still need a look. Qt parenting should free the dialog when the main window is deleted. That means I only null the global after the delete, the same way HLVNSaveReminder is handled, rather than deleting it a second time.

The main window is where the real work goes. The copy handler reads KeyExaminer1 and CheckBox1 through CheckBox3 off the dialog and checks for ModalResult::Ok. It refuses when the table is full and clears the new record if the source lookup fails. A test should confirm that a copy adds one macro with every command slot copied in place. It should also confirm that cancelling the dialog leaves the count unchanged, and that the global is non-null before show().